The scene record mixes two kinds of state. Besides the world, it carries everything the game screen needs: the GUI tree, toolbar and status bar, camera, current tool and its display flags, error popup, music and rail tool settings. It also always builds into the running record. A world-only build, such as a quick load or a test, has to go through the running scene, so it cannot target a chosen record. Screen state and world state should be held apart. The world-only builders should accept which record to build into. Existing behaviour should stay as it is: the camera starting at the map's centre, deposits shown before the core, and the score screen shown again on load.

Right now `initRecord(bool screen)` always writes into `cgvScene`. So do `initWorld`, `newWorld` and their public wrappers: `sceneWorldInit0`, `sceneWorldInitExt0` and `sceneWorldInit`. Building the quick-loaded game in the record returned by `sceneSpareRecord()` therefore depends on whatever `cgvScene` points at when the call is made. The `CGVScene` struct also carries all the screen state inline: `guiRoot`, `mainColumn`, `toolbar`, `content`, `desktop`, `statusBar`, `statusSpacer`, `camera`, `currentTool`, `toolStep`, `errorMessages`, `railSettings`, `railBuilderMap`, `playlist` and the display flags. Because of this, the scene header pulls in the GUI, playlist, views, error message and rail construction headers, even for code that only wants the world.

My plan has two parts. The screen state moves into its own record, and `CGVScene` holds a pointer to it. Every init path takes the scene record it builds as an argument. I could heap-allocate the screen record per scene, but there are exactly two scene records in a static array. A second static array, paired by index, keeps lifetime trivial: `initRecord` picks `screenRecords[1]` for `sceneRecords[1]` and `screenRecords[0]` otherwise, then zeroes it just as it zeroes the scene. Nothing needs freeing, and `screen` is never null after init. That matters because `sceneDispose` uninitialises `railBuilderMap` through it, and it has to do so for world-only records too. The camera likewise lives in the screen record whether or not a screen is built. When there is no screen, it is still bound as a part of the scene, because a save holds the look-at point.

`sceneInit0`, `sceneInitExt0` and `sceneInit` keep using `cgvScene`, so the screen path does not change. The world-only entry points gain a `CGVScene *` parameter, so their callers (quick load, tests, probably a test kit) need updating. `sceneStart` reaches the playlist and display flags through `s->screen`. `sceneSetAudioActive` now takes the scene, so its definition and other callers must follow. The tool functions in the other source file read and write `currentTool`, `toolCursor`, `toolTrainPick`, `toolStep`, `toolInView` and the three flag fields on the screen record. The tool step and train-pick function typedefs leave the scene header and probably move into the new screen header. Every file that touches those fields has to include that header.

I am also renaming the services table from `cgvSceneScreenServices` to `sceneScreenServices`. Each `buildToolbar[g]` and `showScoreScreen` would then be called without a null check. Before I drop those checks, I need to confirm that every slot is filled before any scene is built, in the game and in the tests. If that cannot be guaranteed, the checks stay.

There are a few edge cases. `sceneToolbarBuild` adds the sixteen stock gauges to `s->screen->toolbar`, so that has to happen after the screen pointer is set, which `initRecord` does first. `cgvEventLogInit` receives the screen's status spacer only when there is a screen, and `nullptr` otherwise. The error message manager still gets its `screen` flag from the same condition.

The tests should keep pinning down what they already cover, now reached through `s->screen`. A new game's camera focus x is 63.5 for a 127-wide map. Deposits are shown before the Train Core. Escape clears the current tool. Setting the same tool twice raises `EX_ILLEGAL` and leaves it current. I would add one more test: a world-only build into the spare record leaves the running scene's screen record untouched and gives the spare its own screen.